The document class exposes its open file, its frame store, its modified flag and its title path as public fields. Any caller can swap or reset these behind the document's back. Callers should be able to read the open file, the frame store and the unsaved-changes state, but not change them.

Today `openFile`, `newFile`, `modified` and `path` are public members of the document. The menu handlers reach into `app.animation.openFile.get()` and `newFile.get()` to hand a source to the preview. The tests append frames through `animation.newFile` directly. Nothing stops a caller from resetting a pointer, clearing `modified` or rewriting `path`, which would break the bookkeeping that import start and `wasOpen` rely on. I am moving all four into the private section and adding const read-only accessors: `openedFile()` and `frameStore()` return raw pointers, or null when there is none, and `isModified()` reports unsaved changes. `path` gets no accessor, because `title()` already covers what callers need from it.

The private `reopen` declaration goes too. Any leftover definition or call of it probably needs a look. The callers I know of switch to the accessors: `fileOpen`, `fileSave`, `fileSaveAs` and the `importFrames` test helper. Any remaining direct use of these members, elsewhere or in other tests, will fail to compile and has to switch as well. Behaviour stays the same, so the existing document tests should still pass unchanged apart from the accessor names.